When the lock file cannot be opened (its folder is missing or read-only, or the path is a directory), the program runs with no single-instance guard and says nothing. When there is no home folder, the window position is silently not kept. Other usable lock locations should be tried before giving up on the guard. In both cases the user should be told on stderr what is missing, while the program still starts.

Right now Form_Initialize builds an InstanceLock from env.lockPath alone and returns whatever Acquire() returns. If the file cannot be opened, Acquire still reports success but nothing is held. That is how a second copy can start, and the user never finds out. Main also passes env.settingsPath straight to SettingsStore. When that path is empty because no home folder was found, positions are quietly not saved. I will give StartupEnv a list of lock fallbacks, filled by InstanceLock::FallbackPaths(kAppTitle) in ForUser, and pass that list to the InstanceLock constructor, which tries each path in order. Form_Initialize still returns false when Acquire fails, because that means another instance owns the lock. When Acquire succeeds but Held() is false, meaning no path could be opened, I print one stderr line that names kAppTitle and the primary lockPath, then continue. In Main I check settingsPath.empty() and print a matching line. I put it after the title is set and before SetUpDisplay.

Plain fprintf is enough, which is why cstdio is needed. A message box would be too heavy for this situation. The StartupEnv aggregate gains a field between the lock path and the program folder, so its declaration and the other places that build it probably need a look. The tests should cover three things: a directory lock path falling back to the next usable one, a second instance still being refused through that fallback, and the program starting with both stderr messages and writing no config when neither a lock nor settings are available.